Writing optional values into the bulk insert needs a four-line if/else at every call site. Examples are a pair row's last purchase and a run article's velka. This is noisy and easy to get wrong. Make nullable text and number columns a single chained call that writes either the value or NULL.

In Writer::flush, each pair row chains number and text calls for its fixed columns. Then it breaks the chain to test row.lastPurchase, calling text with the value or null, and resumes with the active flag and endRow. Run article rows do the same for velka. There, a zero means "no value" and becomes NULL. Every nullable column repeats this branch, and the chain can't stay fluent across it. BulkInsert is the natural place for this, so I'm giving it textOrNull and numberOrNull. Each takes a std::optional and returns the builder, which means the header needs <optional>. I'm keeping them inline since they just dispatch to text, number or null.

lastPurchase already dereferences like an optional, so it probably passes straight through to textOrNull. velka is a plain integer whose zero means absent. Rather than adding a zero-means-null overload, I convert it at the call site so that rule stays visible. A test should pin down that a zero velka and a missing lastPurchase both end up as NULL. Nonzero values and present dates must still be stored unchanged, and the column order must not shift.